When a SQL statement run inside a PL/SQL block fails on a foreign key, the error raised does not name the broken constraint, unlike the error from the same statement run directly. The block's error should name the foreign key as well, so users see the same message either way.

Today CBlockHost::StepFailed takes only the statement text. It sets the engine error on the connection, calls m_connection.Finish(false, text), and copies m_connection.m_error back. Nothing in that path can find out which foreign key was broken, because the text says nothing about it. Direct statements and MERGE on the connection side now call CForeignKeyProbe::Name with the failed sqlite3_stmt to fill in the key name. The block path needs to do the same, and for that it needs the prepared statement itself.

So I am changing the host interface to pass the whole CPlsqlSql instead of its text. The interpreter already calls sqlite3_reset only after the host returns, so the statement is still unreset when it reaches the host, and the interface comment should say so. I call Name after SetEngineError and before Finish, so that Finish works on the error that already names the key. A test should raise a foreign-key violation from inside a block and check that the constraint name appears in the error. It should also check that other step failures come back unchanged.